The test sources are laid out inconsistently. Some one-statement test bodies and single-statement loops are spread over several lines, while elsewhere similar code sits on one line. The wanted outcome is a uniform layout that keeps diffs quiet, with no change to what any test checks.

In this file, `AgreesOnRandomPlayouts` wraps its single `EXPECT_GE(test::compareOnPlayouts(7, 4, 60, 3, 4), 60)` across three lines. Inside `AgreesOnChosenPositions`, the depth loop from 1 to 4 puts `EXPECT_TRUE(test::sameChoice(depth))` on its own line without braces. The slow perft tests and the PGN tool tests have the same pattern. The cause is a layout rule that the code does not yet follow: short test bodies and brace-less single-statement loops should fit on one line when they are within the column limit.

I plan to reflow these spots only, the short function bodies and the single-statement loops, across all the affected test files. I won't add braces or rename anything. Argument values, loop bounds and assertions stay exactly as they are. The remaining test files probably need a look for the same pattern. No new test is needed. The suite should pass with the same results as before, which shows the change is layout only.